When the brick cache fails, either because a data-file read comes up short or because the cache memory cannot be allocated, the only trace is a line in the debug log, written once per file. Callers and the UI cannot ask why reads failed. They need a text they can query from any thread that explains the most recent failure, with the file, brick, bytes requested and bytes received.

Today BrickCache counts failures in m_failedReads. LogReadFailure writes a message under m_logMutex, but only the first time for each path, because m_loggedFiles suppresses repeats. AllocateRegion formats "Brick cache: cannot allocate %d MB\n" and sends it only to AppendDebugText. So a caller that sees FailedReads climb has nothing to show a user. I will keep a last-failure string behind its own mutable mutex and expose it through a const LastFailure() that returns a copy. Any thread can call it, and a separate lock means it never contends with m_logMutex. The setter strips trailing newlines so the allocation text can be reused as it is.

In LogReadFailure I record the failure before the once-per-path early return. That way every failure updates the text, not just the first one for each file. The path goes in with %.255s so the 512-byte buffer cannot truncate the numbers after it. Counts are cast to long long for the format. A test should check three things: the text is empty before any failure, a short read reports the path, brick, count, offset and got, and a second failure on an already-logged path still replaces the text.